The main window has one fixed size and opens centred on the screen. At start it obeys whatever show command it is given. Launched from a shortcut set to "Maximized", or with a maximize request, it comes up zoomed, which is wrong for a window meant to stay at its one size. It should still start minimized, or without taking focus, when asked to. In every other case, maximized included, it should appear at its normal size. This keeps the layout intact however the program is started.

Right now ShowCentred moves the window to the middle of the screen with SetWindowPos and then hands showCommand straight to ShowWindow. Anything the starter requests, SW_SHOWMAXIMIZED for example, reaches this fixed-size form unchanged. SW_SHOWDEFAULT is no better, because it defers to the startup information, and a shortcut set to "Maximized" puts a maximize command there.

I'll map the requested command to one this window can honour before it is used. For SW_SHOWDEFAULT I first read STARTUPINFOW with GetStartupInfoW and take wShowWindow when STARTF_USESHOWWINDOW is set, or SW_SHOWNORMAL when it isn't. Minimized commands pass through, and SW_FORCEMINIMIZE becomes SW_SHOWMINNOACTIVE, since forcing isn't needed on our own thread. The no-activate forms become SW_SHOWNOACTIVATE. Everything else, maximize included, becomes SW_SHOWNORMAL. I could instead drop the maximize box or handle WM_SYSCOMMAND, but that only blocks the user's action. It does not stop the start-up command.

There is still a catch. Windows may substitute the starter's command for a program's first ShowWindow call, so my mapped command can be overridden anyway. Because of that, I check IsZoomed after showing and restore with SW_SHOWNORMAL when the window came up zoomed. The window is already centred, so restoring leaves it where we put it. A test should start the program with SW_SHOWMAXIMIZED and again with a "Maximized" shortcut, expecting the normal size both times. It should also check that minimized and no-activate starts are kept, and that a plain start stays centred and activated.